Misused reference counts on RefObject go unnoticed. An extra unref(), or a direct delete of an object that still has references or was already handed to destroy(), is silent and leaves dangling pointers that fail much later. The library should post a warning at the point of misuse so the mistake can be traced.

Today the file registers the KvRefObject type and broadcasts actions to observers, but defines no destructor. The class relies on the default destructor, so a plain delete on a referenced or dying object passes without comment. The templated unref() in the counted header is being changed to look at the count from before the release and to report values below one. It needs an exported out-of-line function to build that message. I am putting that function here, next to KvRefObject, and it uses KvTypes::postWarningMsg, so KvTypes.h has to be included. When there is no genre to name, the type string falls back to "DelayedFunction".

The destructor is the second check. By the time it runs, only the base part is left, so getTypeId() cannot name the derived type. The message therefore describes the situation instead of the class. If isDeletedByQueue() is set, handleDeleteAction already did its own accounting, and I return without a warning. Otherwise a nonzero count means someone deleted the object directly while references still remained. A zero count together with isDying() means someone deleted it after destroy(), when the action queue owns the deletion. Tests should set a warning handler and check the exact text in each case, and also check that a normal queued delete posts no warning.